The account tab's management page takes its recheck timing from a global static, AccountManagerPage::recheckMs, so a test that needs a short recheck has to mutate process-wide state. I want each account tab to carry its own timings, handed to every management page it opens, whether pushed directly or after identity verification.

Right now MinePage builds AccountManagerPage with no arguments, both in _manageAccount and through AuthorizePage::pushManager. The test that exercises expiry sets AccountManagerPage::recheckMs = 100 globally, and that probably leaks into later tests. The page itself apparently already accepts a timings value, so the missing piece is plumbing: MinePage stores an AccountManagerTimings, defaulted, and passes it on. I put timings before parent in the constructor, giving it a {} default so existing `new MinePage` call sites keep working. The header needs AccountManagerPage.h for the type.

Both routes have to carry the value. The direct push captures timings by value in the factory lambda rather than capturing `this`, because the page can outlive the coroutine. The verification route passes it to AuthorizePage, which stores it and forwards it through pushManager, including the 2FA continuation. A test should open the tab with recheckMs = 100 and confirm the page rechecks on that interval without touching any static.